Several benchmark programs each carry their own copy of the same median-timing helper: run once to warm up, time the rest, take the median. The copies are already drifting in wording and shape. I want one shared definition that every benchmark uses, so they all measure the same way.

In this benchmark, the anonymous namespace defines Median, which sorts a vector and returns the middle element, and MedianMs. MedianMs runs the work once as a warm-up, then times each run with steady_clock in milliseconds and returns the Median of those times. MedianEachMs stays here and probably still calls Median. Another bench has a MedianMs with the same signature and steps, though it sorts inline instead of calling Median. A third has an overload that calls an untimed setup before each timed run. I'll move all of this into a shared header under a bench namespace and pull the names in with using declarations.

The shared header has to export Median itself, keep both the two-argument MedianMs and the setup overload, and keep the warm-up run outside the timing. The other benches drop their local copies and include the header. A quick check that each benchmark still builds and prints plausible medians is enough, since the behaviour should be unchanged.